The JBP decoder sizes its output buffer from the header's width and height before it has checked anything else in the stream. A corrupt or truncated frame can therefore make it try to allocate an enormous buffer before failing. Such streams should be refused early with a clear error, and real pictures and movie frames should decode exactly as they do now. As part of this, callers switch to `JbpDecode` for decoding pixels.

Today the vector-returning Decode reads the header, allocates JbpPadded(width) × JbpPadded(height) values, and only then calls the span overload, which runs Prepare and ReadCounts. Nothing bounds the dimensions except the zero-size check, so the allocation is driven purely by two header fields. I will make Prepare refuse any padded area above a fixed cap, using 64-bit arithmetic so the product cannot overflow. I will set the cap, kMaxPixels, at 1 << 26, far above any picture or movie frame. The vector overload will call Prepare itself and allocate only after the counts have shown the streams can fill the buffer. I'll document the limit on ReadHeader.

To keep both overloads on one path, I will factor the pixel work into DecodePixels. DecodeBlock's fixed int16_t[64] output suits DecodeCoefficients but not pixel decoding, so I will turn it into a DecodeAc template that hands each (natural index, value) to a callback. DecodeCoefficients then sets the DC itself and relies on the freshly resized vector for zeros. I am renaming Decode to JbpDecode, so every caller and test needs updating. Tests should check that a header over the cap fails, that normal frames still decode, and that an undersized output span is still rejected.